When an alert send fails for a temporary reason, such as a channel that is briefly unreachable, the alert is simply lost, because linkwatch makes one try only. Operators want to be able to say, in linkwatch_email.txt, how long such a failed alert keeps being retried, with a `retry_minutes` key that takes a whole number of minutes up to a day (1440). A missing key should keep today's one-try behaviour. A bad value should not stop monitoring, but it should be reported plainly at load time and flagged by the config check.

Right now `apply_notify_key` knows server, email, password, token, iamalive, teams_webhook and the like, but nothing about retries. `load_notify_config` reports only a missing file or an overlong password or token. The workers send each alert once and directly through `dispatch_message`. The delivery queue that does the retrying is being built elsewhere. This file only has to turn the key into `NotifySettings::retry_minutes` and complain when the value is bad.

I want one parser, `parse_retry_minutes`, declared in the header and defined outside the anonymous namespace, so that the config checker can reuse it and flag the line with its line number. It accepts digits only: no sign, no spaces, no empty text. It returns -1 for anything else. I check against `kMaxRetryMinutes` inside the digit loop, so a long run of digits is refused before the int can overflow. In the loader, a refused value counts as 0, which means one try, instead of failing the whole file, since monitoring must go on.

I record the problem in `SecretMarks::retry_invalid` and print it after parsing, the same way the too-long secrets are handled. The last `retry_minutes` line wins, and a later valid line clears the mark set by an earlier bad one. The message goes both to `plain_print` and to `log_event`.

Tests should pin down the parser: "0" and "1440" are accepted, while "1441", "-1", "", " 5", "5m" and a long digit string are refused. They should also check that a bad final line gives 0 plus the message, and that an earlier bad line followed by a good one stays silent.